The workbook export tests are harder to read and maintain than the behaviour they check. The log sheet's header row is spelled out in full in several expectations. Long strings are built in hand-written loops. Three thousand rows are inserted one by one through a prepared statement inside a transaction. A byte file is written in an awkward inline way. When any of this needs to change, the same text has to be edited in several places. The tests should say the same things with less repetition and less ceremony, and they should check exactly what they check today.

The workbook export test file repeats itself. The "T:Date | T:Sport | … | T:Notes" header of the Training_Log sheet appears in three expectations: twice in BothWorkbooksHoldTheLogAndItsEvents and once in ThousandsOfRowsAndTextOfAnyLength. Each copy is split across lines at the same point. The long-text case builds `wide`, `latin` and `wideCut` with small for-loops. It also fills the log with 3000 rows through a Transaction, a prepared Statement, and Reset/Bind/Run calls. None of this is wrong, but it hides what the test is asserting. Nearby tests in other files are being simplified in the same way, with single SQL strings and shared helpers, so this file should follow.

First, I'll pull the header into one file-scope constant, kLogHeader. I'll also add a small Repeat(s, times) helper that concatenates a string. With these, "東a" × 20000, "é" × 9000 and the expected cut of "東a" × 16383 followed by "東" each read as a single expression. That cut value matches what wideCut held before, and it is the whole point of that case: the cell stops at 32767 UTF-16 units, so the expectation must stay exactly the same. The emoji case stays as 32766 'x' plus the four-byte sequence, and its expected text is still the 32766 'x' alone.

Second, I'll replace the insert loop with one recursive CTE. It counts i from 0 while i < 2999, which gives 3000 rows. Each row's date is the serial of 1 Jan 2015 plus i, its distance is i / 4.0, and its notes are 'day ' || i. This must produce the same rows as the loop. The last row, i = 2999, has to give distance 749.75 and the date the expectation already names, 2023-03-19. The loop added days through CDate::AddDays, while the CTE adds integers to ToSerial(). This only matches if serials are plain day counts. They probably are, since the insert already binds a serial into Date, but I'll confirm the expected last line still matches when the test runs. A single Exec also drops the explicit transaction. SQLite runs one INSERT … SELECT atomically, so there should be no speed penalty.

Third, there is a small tidy-up in SameText. The hand-written while loop that finds the first differing byte becomes std::mismatch with both ranges, which handles strings of unequal length. When one string is a prefix of the other, it returns the shorter length, just as the loop did. That needs <algorithm>. <sstream> appears unused in this file, so I'll remove it, though I should check nothing here still needs it.

Fourth, in the compound-file round-trip test, the plain stream was written by a temporary ofstream inside the scope that also holds the compound-file writer. I'll move that write to a test::WriteBytes helper after the scope closes. I need to confirm that helper exists in the test support code, or add it, and that it writes in binary mode. Otherwise stream bytes could be altered on some platforms.

Beyond that, the changes are cosmetic. The for-loops lose their braces, and the RunPython result for the .xls structure check is compared inline. Every assertion keeps the same expected text and the same `<< format` context, so a failure still names the format. I'll run the whole suite for both formats to confirm that nothing the tests assert has moved.